The catalogue's CLSID lookup takes a boolean 'append' to decide who owns the record it creates. With it set, the catalogue lists the record and keeps it; without it, the caller owns a bare pointer and has to remember to free it. A wrong flag at any call site leaks a record or frees one the catalogue still lists. I want ownership to follow from how the function is called, with caller-owned records held by a smart pointer, so that misuse is hard.

Today GetInfoForCLSID reads a CLSID's registered values, or those of a named package of a property system, into a fresh CAPETreeItem and writes it to '*record' at once. The 'append' flag decides whether that record joins the catalogue's list or passes to the caller as a raw pointer. This meaning is invisible in the signature. A caller who passes false and then drops the pointer on an error path leaks it. GetInfoForProgID already hands back a std::unique_ptr, so the CLSID path is the odd one out.

I'll split the function into two overloads. One takes CAPETreeItem** and always lists the record. The other takes std::unique_ptr<CAPETreeItem>* for records the caller owns, and these are never listed. Both fill the record through a shared private readInfo that works on a CAPETreeItem reference. That keeps the registry reading in one place, with each overload handling only where the record lives. I prefer this to an enum in place of the bool, because an enum would still leave the caller's case returning a raw pointer.

Edge cases: a failed ProgID lookup still yields an empty record, not a missing one. The listed overload's '*record' is null only if no record could be made; the owned overload's is never null afterwards. Every caller that passed 'append' must move to the matching overload, and GetInfoForProgID probably wants the owned one. listPackages now takes its VARIANT by const reference, since it only reads it. Tests should check that the listed form makes ownsRecord true, the owned form leaves it false, and a failed lookup still returns a non-null empty record.